Text messages and file extensions are picked by bare integer indexes: message 7 for the yes/no prompt, and an extension constant for text files. The same indexes are repeated as local constants in several files. Readers have to look up what each number means, and a wrong number goes unnoticed. Each lookup should say by name which message or extension it wants, without changing what is displayed or which file names are built.

At present StopAsked builds its prompt from app.text.message(7) followed by "Stop". TextFileName sets l.fileKind to kTextFileExt and passes that value to app.text.extension to strip the name. Other files keep their own copies of such numbers, for example a font extension of 4 defined separately in two places. Nothing checks that a number matches the entry it is meant to fetch. I want one shared set of named values for messages and extensions that all callers use, so the per-file integer constants can go away.

In this file the only thing that changes is which name each call uses. The message called kYesNo must resolve to index 7 and the text-file extension to whatever kTextFileExt held, and that constant needs a look before it is removed. LoopState::fileKind, message() and extension() probably have to accept the new type, and code that indexes extList directly needs a conversion helper. A test should check that the stop prompt and the stripped text file name come out exactly as they do now.